When two workstations load the doctors' refund list and one numbers a tagged transaction, saving the stale list at the other can number that transaction a second time or advance the last refund number for nothing. Refuse that Save with a message naming the transaction, write nothing, and keep the list's tags so the user can refresh and retry.

Today cmdSave_Click calls SaveRefundVoucherNumbers and handles only db::DbError by showing the error and returning, with the list keeping its tags. SaveRefundVoucherNumbers goes straight from the stored last number to AssignRefundNumbers without reading the tagged transactions again. So a transaction numbered at another workstation, or one deleted since the load, still gets a number, and the counter moves on. Before anything is numbered, each tagged row's transaction should be re-read under the update lock with LockedRead from modLockedReads. If none of that day's rows for the patient and doctor is unnumbered, a PostingRefused carrying message, icon and title is thrown.

The form then needs its own catch for PostingRefused. It shows the refusal through ui::MsgBox with vbOKOnly plus the refusal's icon and title, and returns while the tags stay in place. I want this as a separate branch rather than folding it into the DbError handler, because the refusal carries its own icon and title. Tests should pin down several things. The exact message for a transaction already numbered elsewhere and for one no longer on file. The "Warning" title. No open transaction after the refusal. No spCash calls, an unchanged last number, and intact tags. They should also show that once the stale row is untagged, the rest are numbered once each.